The findings page shows the database check's results grouped by rule. A long finding's message gets cut off in the tree view, so a user cannot read its whole text without opening the object. The page should show the full object, place and message of the current finding under the list, so a finding can be read in place.

Today FindingsPage holds the model, a totals label, the tree view and an export button. A finding's row in the tree probably truncates long messages, and the only way to see more is a double-click, which asks to open the object's page. A tooltip or wider columns would still hide text, or at least make it awkward to read. A word-wrapped label under the tree, filled in from the view's current index, gives the whole text without leaving the page. I'll add a detail_ QLabel with a Detail() accessor so tests and the screenshot tool can reach it, and a private ShowDetail(const QModelIndex&) member function hooked to the selection model's currentChanged.

Edge cases: when the current index is a rule group and not a finding, or is invalid (nothing current, or after the model resets), the label should probably be cleared or show nothing useful. The screenshot scenario now makes the first child of the first group current, so the shot shows the detail. A test should set a finding current and check that Detail() holds its object, place and full message. It should also check that picking a group row does not leave a stale finding's text in the label.